The main window's background colour, which comes from the form layout, currently leaks into every child control. Its push buttons end up ringed in a dark green shade instead of looking like normal platform buttons. The window should keep its configured background colour, and the buttons and other controls should keep the platform's native look.

Right now Form1's constructor reads the window layout, puts its background colour into the widget palette as QPalette::Window, and turns on setAutoFillBackground. A palette set on a parent propagates to its children. The style then draws the buttons with that colour in their frame or surroundings, which gives the green ring. I don't want to reset the palette on each child or restyle the buttons, since that fights the style instead of avoiding the problem. So I'll leave the palette alone and paint the background myself. I'll override paintEvent and fill the event's rect with toQColor(form1Window().background).

Because the widget now covers its own area, I set Qt::WA_OpaquePaintEvent so Qt skips its own erase. This only holds if the fill really covers every exposed region. Filling event->rect() does that, including after resizes. The header needs the paintEvent override declared, and QPainter and QPaintEvent must be included. A test should check two things: the form's background pixels match the layout colour, and a child button's palette no longer carries that colour.